Look-ups by code are inconsistent about letter case. The exact-code check is a plain equality, so it depends on how the engine compares text, while the begins-with search always ignores case. Typing a code in any case should find its row, and behave the same on every engine we support.

Today searchCodeTable checks for an exact code with a plain "code = ?" and then falls back to begins-with matches built as UPPER(column) LIKE ? ESCAPE '\'. The bound pattern comes from likeBeginsWith, which this header also exports and which clsPatientSearch::roomList uses. The equality part therefore follows whatever case rules the engine applies, while the LIKE part hand-rolls its own case folding and escaping. Stations, user rights and the main-list filters also use bare "= ?", so the same gap probably exists there. I want one engine-aware matcher, TextMatch in platform/sql/TextFold.h, with equals, beginsWith and anyOf. Each produces SQL plus bound values, so callers no longer hand-build UPPER/LIKE strings. Once every caller uses it, likeBeginsWith goes away from this header.

MainListStatements then needs the connection to know the engine, and its filterBy helper takes a matcher. codeTableRow keeps its plain equality, because the code it receives was just read back from the table. The header comments should say that both the exact and the begins-with match ignore letter case. They should also say the description itself is one of the searched columns. Tests should pin down three things. A lower-case code must find its exact row. A text containing %, _ or \ must still match only literally. Empty text must still list every row, ordered by description.